Several rough edges in the main data window need fixing. The undo, redo, cut, copy and paste keys go to the input box even when the user has not typed anything there, so they never reach the observation commands. Creating a new data set refuses counts such as 2.5 or 0 instead of rounding them or raising them to the minimum. The recent-files menu keeps entries for files that have been deleted. Undo can reach back past a load or save. Toggling the real-value calculation leaves the page out of date. Clicking outside the data leaves a stale value in the input box. The LIML indicator has no explanation.

The input box under the grid takes every key today, except Assist and UserDef, which LetActionKeysPass lets through. So when the user has just clicked a cell, Ctrl+Z or Ctrl+C acts on the empty or pre-filled line edit rather than on the observations. I want the edit keys (UndoEdit, RedoEdit, CutEdit, CopyEdit, PasteEdit) to belong to the window until the user really starts typing. A plain pass-through list is not enough, because once the user types, undo and the clipboard should act on the text again. So I keep an inputEdited_ flag. It is set from QLineEdit::textEdited, which fires only on user input and not on setEditText. I route the five actions through RouteActionKeys with a predicate that reads the flag. sgEditClick resets the flag on every cell move. The same click also handles a cursor left past the end after the data set shrinks: today it just returns and leaves the old value in the box, so Enter would write it back. I clear the edit text in that case.

For NewFileExecute, ReadCount refuses anything that is not a whole number from 1 to max. The callers then quietly raise k to 2 and n to k+2 anyway. That mix is odd: 1 is accepted and lifted, but 0 or 2.5 is an error. I give ReadCount a least argument. It rounds with std::round (half away from zero, so 2.5 becomes 3 and 7.5 becomes 8) and raises anything below least. It refuses only a non-finite result or a rounded value above max, and the message becomes "は max までの数で入力してください。". The old n <= k+1 rule is the same as rounded < k+2, so behaviour for whole answers stays as it was. An empty answer still evaluates to the defaults 2.0 and k+2.0. The kMaxNewCells check is unchanged. The test table should pin 0/0 → 2,4; -3/"" → 2,4; 2.5/7.5 → 3,8; 3/-1 and 3/4 → 3,5; 3/6 → 3,6. It should also keep refusing 1001, an unknown function, and 1e9 observations. The smallest-answers test can then feed 0 for the observation count.

UpdateRecentFiles keeps every entry, by design according to its comment. In practice that leaves menu items that fail when chosen. Now each path is checked with fs::is_regular_file using an error_code, so an unreadable path does not throw. Missing ones are removed with files.Remove, and the loop does not advance, because the next entry slides into the same index. Captions are numbered from i after removal, so they stay consecutive. The any check for menu visibility runs after pruning, so a list that becomes empty hides the menu. The files reference has to become non-const. The test adds a deleted path among real ones and expects it gone from both menus.

RefreshAfterLoad disables the undo and redo actions but leaves the undo stack itself intact. An undo after a load could therefore replay steps against a different data set. The same applies after a save, which probably also goes through this refresh, and there an undo would restore what the file no longer holds. I call state_.Undo().ClearAll() there.

btnRealCalcClick updates the button icon but not the page on show, so results computed with the old setting stay visible. Calling RefreshActivePage fixes that.

Last, the stLIML label gets the tooltip "最少分散比", with the same text as its status tip, so the bare indicator explains itself.